Today a site can only be chosen as a catalogue country and city. Users need to pick a site by latitude and longitude, using the irradiation of the grid cell that holds the point, for places the catalogue doesn't list. The country list should offer this as its last item.

Right now the country list ComboBox1 gets its countries at window creation, and xiangmu_init resets it to "Choose Country !". ComboBox1Change always treats the text as a country: it clears siteKept_ and asks the catalogue for cities. I plan to append a "Coordinates…" item after the countries. When the user picks it, ComboBox1Change has to put back what the list showed before and call the onCoordinates hook. It must not treat the item as a country. To do that, the workflow needs to remember the shown text in countryShown_. I set it after filling the list and again on project init, and ComboBox1Change updates it whenever a real country is chosen.

Project init also has to drop any coordinateSite_, and so does choosing a catalogue country. The item is added even when the catalogue is unreachable, so the list then holds only "Coordinates…". Tests should pin that it is the last item in the list. They should also pin that it is the single item when the catalogue fails.